Walking a crashed thread's stack is too slow. Every step pays for separate guarded memory reads: each probe of the ".eh_frame_hdr" binary search, each frame-record read, and each refill of the small parse buffer, which is thrown away whenever parsing moves on. The buffer is also rebuilt fresh for every DWARF frame. I want the unwinder to reuse memory it has already fetched, for the whole walk and across all these readers, so that a deep walk costs far fewer guarded reads. Every result must stay the same as today, including which addresses count as unreadable.

Today `VZRMemoryWindowRead` keeps one run of up to 256 bytes, starting at whatever address missed. It refills from that address, but never past the end of its page, because one readable byte means the whole page is readable. When a read falls outside the run, the old contents are dropped. Many callers skip the window entirely. `VZRDwarfFindFDEInHeader` builds its cursor with a null window and calls `VZRReadMemory` for every binary-search probe. The frame-record and link-register paths read directly too. The compact path declares a `VZRMemoryWindow` on the stack per DWARF frame, so nothing carries over between frames. On a deep stack, the same pages of `.eh_frame`, the header table and the thread stack get read again and again.

I will keep whole pages rather than arbitrary short runs. A page is readable as a whole or not at all, so reading it whole never turns a successful read into a failure. It also makes lookups trivial: mask the address down to its page and compare. I'll keep a small fixed set of slots, eight pages of 4096 bytes, with round-robin replacement through a `next` index. An LRU would also work, but a walk mostly moves forward and round-robin needs no bookkeeping. The type moves into its own header, since the compact unwinder and the DWARF reader both need it and the cursor will own one instance for the entire walk. The old single-run struct and `kDwarfPageSize` go away.

The read loop resolves the page for the current address, finds a slot or fills one, copies what fits in that page, and moves on, so reads that straddle a boundary just take two turns. Page address 0 marks an empty slot, which only works if page 0 can never be requested. So I'll reject any address below 4096 up front, and also any `address + length` that wraps around. Before a fill I clear the slot's tag. If `VZRReadMemory` then fails, the slot stays empty and cannot serve stale bytes under the new tag. The null-window path still goes straight to `VZRReadMemory`, so callers that pass nothing behave as before.

The cache is only correct for memory that doesn't change during one walk, such as a suspended thread's stack and loaded images. That holds for this walker, but it rules out reusing the cache for anything live. The struct is now about 32 KiB. That probably rules out the old `*cursor = VZRUnwindCursor{}` in `VZRUnwindInit`, which would zero the whole cache on every init. Instead I'll reset the individual fields and clear only the slot tags and `next`. The page bytes need no zeroing, because an empty slot is never read. The extra stack use should be checked against the signal stack the walker runs on.

Beyond the cache itself, `VZRDwarfFindFDEInHeader` gains an optional window parameter defaulting to null, so existing callers compile unchanged. Both of its table probes go through the window. `unwindWithFramePointerRecord` and `unwindWithLinkRegister` read through `cursor->memory`, and `compactComputeRegisters` passes the cursor's window instead of a local one. Whoever calls `VZRDwarfFindFDEInHeader` from the image-info path still needs a look to pass the cursor's window.

Tests should pin down the following:
- A read spanning two pages returns the right bytes.
- Touching more than eight distinct pages evicts correctly and still reads correctly afterwards.
- A failed fill leaves no slot that later matches.
- Addresses below 4096 and wrapping ranges return false.
- A zero-length read succeeds.
- `VZRDwarfFindFDEInHeader` finds the same FDE with and without a window.
- A full unwind gives identical frames with and without the shared window.